Every named field access on a record table repeats the same work. Each call upper-cases the caller's name, resolves it through the alias map, and then looks up the field. Code that reads or writes fields by name in a tight loop pays this cost on every call, even though the answer for a given spelling only changes when the table's fields or aliases change. Repeated lookups of the same name should be cheap. Results must stay exactly the same, including after fields are added, replaced, copied or renamed, and across table copies.

Today `RecTable::GetFld` builds an upper-cased copy with `ToUpper`. It then asks `aliases_` for the target and `fields_` for the field. If either lookup throws a `QorExceptBase`, it calls `RaiseNoField`. None of that work is remembered. I want a per-table map from the caller's spelling to the resolved `const RecFld*`, checked before anything else. It has to be `mutable` because this `GetFld` is const. I key it on the name exactly as given, not the upper-cased one, so a hit skips `ToUpper` entirely. I only store names whose bytes are all ASCII, because upper-casing non-ASCII bytes can probably depend on the locale, and a cached answer could then drift from what `ToUpper` would return. Failed lookups are never cached; they still go through `RaiseNoField`. The reworked body stores the field pointer in the try block and returns after it, so the cache insert happens only on success.

The cache is invalid whenever fields or aliases change. That happens in the constructor, `AddFld`, `SetFldList`, `CopyFlds` and `RenameField`, and each must clear `lookup_.byName` at the point where it already sets `fieldsBuilt_.value`. I still need to check any other place that edits `fields_` or `aliases_`, and whether a stored `RecFld` can move in memory, which would leave the pointer dangling. Copies are another hazard: pointers copied from another table would point into that table. So the holder, like `BuiltFlag`, starts empty on copy, move and assignment. A move source also clears its own map.

Tests should cover several cases. A repeated lookup returns the same field. Lowercase, mixed-case and alias spellings each resolve correctly. A rename changes what a cached spelling reaches. A copied table resolves to its own fields. A missing name still raises every time, and non-ASCII names still behave as before.